Sending a file over a UDP session does not work well. A file needs to go out as a sequence of whole datagrams, each small enough for the endpoint to accept, arriving in order. Once the whole file is out, the session log should say so with the byte count ("文件已发送：N 字节"). Otherwise UDP users cannot push test payloads from disk the way stream sessions probably already allow.

A session such as SessionItemUDPClient takes text and bytes, but nothing feeds it a file in pieces it can carry. For UDP, each write becomes one datagram, so a large file has to be split at MAX_UDP_PAYLOAD or below. The split also needs pacing: the test comment says datagrams after the first wait for the session loop, which suggests the session queues outgoing datagrams and flushes them in Update(). I want a small sender object that owns the open file and is driven by explicit time ticks through Pump(now). It should report Sent() and IsDone() and log a final line on the session when the file is finished. I am choosing that over a blocking send-the-whole-file call, which would stall the loop and overrun a datagram queue. Driving it by ticks also keeps it testable without timers.

Edge cases: the last chunk is shorter than the cap, a file can be smaller than one datagram, and Sent() must only count bytes actually handed to the session so a reader can match them. The test should use a loopback UdpPeer and a roughly 10000-byte file of distinct comma-separated numbers, so that reordering or dropped chunks show up. It pumps and updates, receives until the count matches Sent(), and checks that every datagram is within the cap. It then checks that the bytes reassemble exactly, that the sender finishes within the tick budget, and that the last received line carries the byte count.